Several of the cellar book source and test files have drifted from the project's formatter style. Their wrapping, alignment and include order no longer match what the formatter produces, so any later edit to them drags unrelated whitespace noise into review. Bring these files back in line with the formatter's output, with no change in behaviour.

This file holds the recording viewer. In readPages, the PlacedText braced initializer is wrapped in a way the formatter doesn't produce. In RecordingViewer::PreviewReport, the last two parameters sit on separate lines, and the subReportsAttachedAfterRun assignment breaks right after the equals sign. The formatter would join the parameters onto one line and break the assignment at the || instead. The other touched files have the same kind of drift: long initializer lists, function calls and trailing comment alignment. In one of them, the cellarbook include sits out of sorted order. Running the formatter over them settles all of this in one go. Hand-fixing individual spots would let them drift again.

The change must be whitespace and ordering only. The PlacedText fields keep the same order (name, rect, text, font, backColor, page), and the logic that reads the two sub-reports stays the same. One real edit rides along in the PDF test: the last page pictured for the details run goes from 4 to 8. I keep that separate in my head from the pure reformat. No new test is needed here. The existing recording and landscape tests should simply still pass unchanged, which confirms nothing moved semantically.